Inserting a disclaimer into a large message body costs more time and memory than it should. While the text is being placed and written back, big temporary copies of the body stay allocated after they are no longer used. When there are several marker phrases, the global replacement table is also loaded again for every phrase. Peak memory and repeated work should go down, and the output must stay exactly the same.

In `Insert`, once the disclaimer is placed, I clear `replaced` by assigning an empty `std::u16string`. The comment says the text is not needed any more, but assigning an empty string usually keeps the old capacity. A body-sized buffer therefore stays allocated through `WriteBack`. `WriteBack` has the same problem: after building the `CBstr`, it empties `body` by assignment, so the UTF-16 copy and the BSTR copy exist together during the COM setter call. Swapping with a temporary empty string actually frees the storage, and it reads as a clear intent. `shrink_to_fit` is only a non-binding request, so I prefer the swap.

In `FindMarker`, each marker phrase builds a fresh `CParser`, configures it and calls `LoadReplacements(table)` again when the table is not empty. I will build and configure the parser once, before the loop, under the same `!table.empty()` condition, and reuse it for `ParseText` on each phrase. This assumes `ParseText` leaves nothing behind in the parser between calls. I still need to check that in `CParser`, because any carried-over state would change how later phrases are matched. A test should run several markers against a non-empty replacement table, including the HTML `#` colour-guard case, and check that the positions found match those found with a fresh parser per phrase. A second test should confirm that the text written back is unchanged.